The test helpers describe synthetic layout records with the types CtrlSpec and DialogSpec. These names do not say they belong to layout files, so they read oddly beside the real layout-reading code. The helper types should get names that mark them as layout records. Every test that builds layouts should keep compiling and behaving as it does now.

The shared test header declares CtrlSpec, one CtrlInfo element of a synthetic layout, and DialogSpec, the dialog attributes. WriteLayout takes both, and MakeCtrl returns a CtrlSpec. In this file, the task-list factory test builds a CtrlSpec for the ShowTaskListCtrl and passes DialogSpec{} to WriteLayout. I am renaming the types to LayoutCtrl and LayoutDialog and keeping every field and default the same. That makes this a pure rename.

The header and the helper source have to change together with every user: the custom layout tests, the FactoryWithoutParent test, the DialogLayoutTest fixture and this file. I will not keep typedef aliases for the old names. A leftover reference should fail to compile, which is clearer than two names living side by side. I should grep for both old names to catch any other test file. No new test is needed, because the existing tests already pin the behaviour. They need to build and pass unchanged. In this file, that means the task list still comes last in the list map.